Pieces can be found touching at points that lie a little outside their computed bounds, so every caller has to widen bounds by its own margin before it trusts them. The bounds of an outline should hold every point it covers and every anchor, rounding included, and be no looser than needed.

Today BoundsOf takes the points A and B and pads them on both axes by a single reach from ReachOf. For boxes, ovals and octagons that reach is the diagonal hypot of HalfX and HalfY, even when the shape is square to the axes. So most pads and fills get boxes wider than they are. Yet rounding can still put a point the hit tests accept outside those bounds. That is why the joiner widens every Within check by a Slack of one host unit, and why the header note on Covers has to explain that a covered point lies within the bounds.

I'll make the bounds themselves carry that promise. Reach is worked out per axis. When Sin is 0, x and y are HalfX and HalfY. When Cos is 0, they swap. Only a true rotation falls back to the diagonal. Capsules and discs keep Half, and rings keep Radius plus Half. Every reach then gets one host unit of slack, after which the Slack in Within can go. The header comment on BoundsOf should state the guarantee, and the note on Covers goes. One thing needs a look: I think a disc's old HalfX/HalfY case is unused, since the new code gives a disc Half alone, but I haven't confirmed it. A test should check that every anchor of each form, and every point that Covers accepts near an edge, lies within BoundsOf, including quarter-turned boxes.